Each time a video is opened with hardware decoding allowed, the decoder creates a new hardware device context. Creating a device is costly, and some devices get created but cannot actually decode the stream, so the decoder quietly falls back to software. Every later open still pays for that useless device. The wanted behaviour is that device contexts are shared across decoders. Once a device type is found to leave pictures in main memory, it should no longer be offered, so later media skip it. Callers should also be able to ask whether the first picture really came from the device.

Right now `VideoDecoder::open` goes through the configured device names. For each usable type it calls `av_hwdevice_ctx_create` and keeps the first context that succeeds. That context is private to the decoder, so each open rebuilds the device from nothing. Success here only means the context exists. FFmpeg can still decide the codec will not decode on it and hand back software frames, and `usesHardware()` would report a device that did no work. Nothing keeps that outcome, so the next decoder makes the same attempt again.

I am moving device creation into a shared helper, `hardwareDevices::acquire(type)`, so decoders reuse one context per type. That helper also becomes the place that remembers a type is unusable. I keep the loop condition on `hardwareDevice_` as it is, so a null from acquire (failed or marked unusable) moves on to the next name. I record `hardwareType_` along with it. Only the first decoded frame can show whether the device works, so I set `checkHardware_` when a device is attached. In `receivePicture` I test `decodedFrame_->format` with `isHardwareFormat` once, before the skip-before logic. That way a frame thrown away during a seek still counts. If the format is not a hardware format, I call `markUnusable`. `close()` resets both flags so a reopened decoder checks again.

The helper itself still has to be written: it hands out references per type and returns null for marked types. I also need the header fields and a `decodedOnDevice()` accessor. The test should decode a clip, open a second decoder with hardware allowed, and check that its `usesHardware()` matches the first decoder's `decodedOnDevice()`. That holds whether or not the machine has a working device.